The console's parameter read shows a unit that it picks itself: "mm/s" for id 0 and "ms" for every other id. The unit should come from the drive board's own parameter table, so that a parameter with a different unit, or one added later, reads back correctly.

Right now OnParamRead formats the value with a local kMaxVelocityParam constant. Id 0 gets "%d mm/s" and every other id gets "%d ms". That is a second copy of knowledge the drive board code owns. The drvb side is moving its per-parameter data into a shared table in drvb_parameter_table.h. The dialog already fills the selection list from drvb::kParameters labels. So I'll include that header and look the id up with drvb::find_parameter. I'll format the bare number with format_text("%d") and append a space plus parameter->unit when the lookup succeeds.

I won't keep a switch on ids in the dialog, because it would drift from the table again. An id outside the table returns nullptr, and then I show only the number rather than guess a unit. The kNoValue path on a failed read stays as it is. That state is probably unreachable for a selected list entry anyway, but it needs handling.

The table must actually carry unit strings matching the old text: "mm/s" for Max Velocity and "ms" for ids 1 and 2. That still needs a look.

A test should pin down three things:
- id 0 reads as "N mm/s"
- ids 1 and 2 read as "N ms"
- an unknown id shows kNoValue, since read_parameter refuses it